Text set at a size step is measured by the line breaker at the plain body width. The renderer either draws it at that same width or sizes it on its own terms, so the two can disagree about where a line ends. Tate-chu-yoko runs whose closing tag is missing are handled inconsistently too. Both sides should agree on every width and on every run, so lines break exactly where they are drawn.

Today SizeStepScale gives only a floating factor. The line breaker's CharWidth uses rules_.FontPixels for a full-width character and half of it, rounded up, for a single byte, whatever size tag is in force. If the renderer scales the font by the factor and rounds differently, a line at a size step drifts from where the breaker cut it. I want one integer rule both sides call. SizeStepPixels takes the body cell and a step, returns the cell unchanged at step 0, otherwise rounds pixels × SizeStepScale(step) with lround. It keeps a positive size at least 1 so a tiny font at step -3 never collapses to zero. It needs <cstdint> in the header.

The same goes for tate-chu-yoko. Whether an opening tag starts a run depends on whether the line later closes it, and the breaker and painter must decide that alike. TcyCloseEnd returns the end of the matching TcyOff tag, or 0 when there is none, so the run reads as ordinary text. Searching forward from every opening is quadratic on a line of many unclosed openings, so a TForwardSearch memo is passed in, one per walker. The breaker must reset it whenever it swaps walkers. Tests should pin SizeStepPixels at step 0, at the clamped steps beyond ±3, and at 1 pixel, and check that an unclosed run yields 0.